The source files do not match the project's agreed formatting style. Some lines run past the column limit, and the include blocks are grouped inconsistently. The benchmark file needs to match that style like the rest of the engine and test code, so that formatting checks pass and diffs stay free of formatting noise.

In the benchmark source, the project header include is followed by a blank line, then the benchmark library include, then a blank line, then the standard headers. In `run_pair`, the `SetBytesProcessed` call sits on one long line that multiplies `state.iterations()` by the combined sizes of `pair.left` and `pair.right`. That line is longer than the other files now wrap at. Those files drop the blank line between third-party and standard includes and break overlong calls after the opening parenthesis. I will apply the same two rules here. I am not changing any behaviour, because the bytes-processed expression and its cast to `std::int64_t` stay exactly as they are.

This work is purely about whitespace and layout. No test asserts it. The check is that the benchmark still builds, reports the same rows, hunks and byte counters, and that running the formatter again leaves the file unchanged. The other engine sources and tests get the same treatment so that the whole tree stays consistent.